On the income sheet, text that reaches the cell entry box through an assistive tool, rather than the keyboard, can contain a TAB or a line break. Rows are stored as lines whose cells are separated by TABs, so such text can break one row into several or shift values into the wrong column. Text containing a TAB or a line break should be turned away whole when it arrives this way, leaving the box as it was. Ordinary text from the same tool should still go in, so a user of assistive technology can edit rows without corrupting the saved income list.

When a cell on the income grid is clicked, `Text1` opens over it, and Return moves the edit on and commits it. Keyboard typing probably cannot put a TAB or line break into the box, because those keys are handled as navigation. An assistive tool does not type, though. Through the line edit's accessible editable-text interface it calls `replaceText` or `insertText`, which probably set the text directly and never go through the key handling. A value like "Rent\t999\rBonus" could then be committed as it stands. Since the stored income is TAB-separated lines, one cell would become several cells or several rows on disk.

I want the box itself to refuse any change whose result would hold a TAB, CR or LF, and to put back the previous text, whatever path the change came by. Guarding the commit step alone would leave the bad text visible and half-accepted. I also choose to refuse rather than clean the text up. A TAB here most likely means the tool is trying to fill two cells, and replacing it with a space or dropping it would save something the user never entered. Refusing the whole change is predictable and easy to explain. The guard has to catch a lone CR, a lone LF and the CR-LF pair, and it must not get in the way of a plain insert in the middle of existing text. Other sheets that use the same kind of entry box probably need the same protection, and that still needs a look.

The test opens a sheet holding "Salary" and 3000.00 and gets the accessible editable-text interface of `Text1`. Through it, a replacement containing a TAB and a CR, and an insert containing CR-LF, must each leave the text at exactly "Salary". Inserting " paid" at offset 6 must then succeed. After two Returns and Close, the first stored row must be "Salary paid" and "3000.00", and the next row must be empty. That shows nothing was split or pushed down.